The check on a generated XBRL instance still needs the written text parsed again, probably with LeggiStrutturaXbrl, to get its facts, tuples, contexts and units, and to learn whether the text is well-formed. The writer already knows every element it emits, so the instance should report that structure itself. The report must match what a reader of the text finds: the same elements, lines and attributes, and a refusal whenever a reader would refuse the text. This includes bad names, undeclared prefixes, stray markup, disallowed characters, unclosed tuples and content outside the root.

Today the writer only appends to m_aTesto, through Aggiungi, AggiungiNome, ApriFatto and ChiudiElemento. It keeps nothing about what it has written. I want to record each element as its start tag ends, through a private Registra that gets a null context for a tuple. I store its start-tag offset in m_aPosizioni so the line number can be worked out when asked for, not kept up to date on every append. I keep only the value of numeric facts, because the check reads no other. Tuple names go on a stack so a close with the wrong name, or a tuple left open, becomes a defect. Two flags track whether the root has been opened and closed. Difetto keeps only the first reason, with its position.

I could simply run LeggiStrutturaXbrl over TestoUtf8(), but that means reading the text a second time. Instead, the writer checks values as it writes them. Names must be XML names with a declared prefix, and surrogate pairs must be handled. A bare less-than sign or ampersand is a defect, and so is a double quote inside an attribute. So are "]]>" in content, control characters, undeclared entities, and numeric references to characters XML does not allow, such as &#1;.

A test helper should compare the writer's report against LeggiStrutturaXbrl on the same bytes. Both must agree on whether there is an error. When there is none, they must agree field by field, including whether cUnita and cDecimali are null, and on values for numeric facts. The cases should cover multi-line text, nested tuples, empty facts and each failure kind.